The emulator-launch test is harder to read than it needs to be, and it checks too little. Each row rewrites the launched emulator's configuration, but the test only confirms that one of the other two is unchanged, and it never directly confirms that no Windows configuration file appears. Port defaults are also set piecemeal inside individual rows, so it is hard to tell which values a row is actually using. I want every row to prove that only the launched kind's own configuration changes and the others stay byte-for-byte as they were. The setup should be plain enough to review at a glance.

Today `startsTheEmulator` picks the launched kind's configuration path from a `QMap` keyed by `EmulatorKind`. It compares that file with the expected contents and checks that the file exists exactly when the expected config is non-empty. It then checks a single neighbour: the v2.0 file if the path lies under the v1.9 folder, otherwise the v1.9 file. So a v1.9 launch never looks at the Windows folder's `c64.cfg`. A v2.0 or Windows launch checks v1.9 and nothing else. A stray write to the third file would pass unnoticed.

My plan is to list the three configuration paths in kind order, v1.9, v2.0 and Windows, and to snapshot their contents before the launch. The Windows entry starts empty because no file is written there in `init`. After the launch I loop over all three. The kind's own file must equal the expected config with `%F` replaced by the encoded image folder, and every other file must equal its snapshot. This drops the `QMap` lookup and the branch on `startsWith(m_v19)`, and it turns "only your own file changes" into one uniform statement. The `QMap` include then goes. I also decide to assert that the Windows `c64.cfg` never exists. That replaces the old existence check, which only covered the launched kind's own path. It probably holds because the Windows rows expect an empty config. The row data still needs a look to confirm that.

One subtlety is that `config.replace` mutates `config`. Inside the loop it runs only when `k == kind`, so it runs once, which is the same as before. A missing file has to read back as an empty byte array, so that both the `Failed` case for the kind's own file and the Windows snapshot compare correctly. I'll want to confirm that `readFile` returns an empty array for a missing file.

The port defaults are the second source of noise. The "defaults" row sets four `DXDefPort*` fields by hand. The "outside" row resets `DefaultPorts` to `PortDefaults{}`, and a comment says that yields 1, 0, 0, 2 for v1.9. I want one set of values for every row, so `init` will assign `DefaultPorts = {1, 0, 0, 2, 1, 0, 3, 4}`. My reading is that this keeps the old v1.9 defaults and the DX values the "defaults" row used. That depends on the aggregate's field order, which I need to check against the struct before relying on it. If the order matches, both rows can drop their per-row assignments. The expected configs in the data table should then still hold, but any row that used to run with different port values needs rechecking.

A few small tidy-ups come along with this. `m_image` becomes the image folder plus `/ELITE.D64`, so the relationship between the two is explicit instead of repeated as string literals. The five `QString` members collapse into one declaration. In `failuresStartAndRecordNothing_data` the comment pointing at another test's table is reworded to say "the path test's table". It names the role rather than a specific class.

The test should pin down three things for every kind and every change row. The launched kind's configuration holds exactly the expected bytes. Both other configurations are unchanged. The Windows `c64.cfg` is never created. The existing checks stay: no `pwned` file in the v2.0 or image folder, the play counts, and the reported `ConfigWriteResult`. In the related configuration test, splitting the file cases into data rows follows the same idea of one uniform check per case.